The switch in CaptionsOf puts each case label and its return on one line. The rest of the code wraps long lines and breaks statements apart, so this switch is harder to scan and diff. Reformat it so each case label sits on its own line with its return below it, and leave all behaviour untouched.

CaptionsOf maps a tray menu item index such as kMainItem, kCpuItem or kTrendItem to a pair of show/hide captions. The default case returns two empty strings. Today every case label shares a line with its return statement. That clashes with how the code nearby is being laid out: the BindEvents setup now breaks long lambdas and the buttons and items arrays across lines. The fix here is layout only. I put each case label on its own line and indent the return under it, the style an automatic formatter gives when short case labels are not allowed on a single line.

I keep every caption string byte for byte, including the Chinese text and the spacing around "Cpu", "内存", "接收" and "发送", and I keep the same case order and the default branch. Because nothing about behaviour changes, no new test is needed. Any check that already reads captions for each item should still pass unchanged, and the build should stay warning-free.